The Image constructor accepts a negative stride and treats it as a bottom-up picture, reading rows that lie below `inp_data`. The `size` argument only describes the bytes starting at `inp_data`, so those rows can fall outside the caller's buffer. A host that passes its buffer's start with a negative stride gets memory before the buffer read. The snapshot wrapping path has the same gap. A negative stride should be refused up front with a clear "bad input data format: negative stride" error, before anything is read. Callers should turn bottom-up pictures upright themselves.

Today `Image::Image` wraps the caller's bytes with `WrapAlignedBufferWithRaxImage` and then runs a local `CheckBufferHoldsPicture`. That check computes the span as (height − 1) × |stride| plus the line size and compares it with `size`. For a negative stride it takes the absolute value, so the picture passes whenever the total span fits in `size`. The rows themselves run downward from `inp_data`, into memory that `size` says nothing about. The tests encode this: the padded test builds a bottom-up copy and points at its last row, and the size-bounds table has a "bottom-up" case that computes `row0` from the end of the buffer. `WrapSnapshotBuffer` carries an inline copy of the same arithmetic, with the same blind spot.

I could reinterpret `size` as covering the bytes below `inp_data`, or take the buffer start and find row 0 myself. Both change what `inp_data` means and quietly break one kind of caller or the other. An honest host that hands over its buffer start would still be read out of bounds under the first reading. Refusing every negative stride is the one rule that needs no guess about the caller's layout. I'll throw std::invalid_argument with "<prefix>: bad input data format: negative stride <stride>". Since both entry points need it, I'll move the check into one shared helper that takes the message prefix: "Image ctor" for the constructor and "Failed to wrap image buffer" for the snapshot path. That also removes the duplicated span code. The refusal has to happen before any copy or clone, and probably before the early return that defers invalid descriptions to the library, because the library itself accepted negative strides.

One edge case: with a single row, a negative stride spans nothing beyond the row. I'll still refuse it, so the rule stays simple and doesn't depend on height. The header comments need rewriting. The constructor doc should drop the bottom-up description and state the new error and the advice to flip the picture first. The `WrapSnapshotBuffer` doc should mention the negative-stride error too. Other callers that relied on bottom-up input still need a look.

For tests, the padded case stays as its own test. The bottom-up row goes out of the size table, and `row0` there becomes simply the buffer start. A new test should pin the exact message for three cases: data at the buffer's start, data at its last row, and a one-row picture, all with stride −9.